The immediate run ("Lancer !") keeps going after one of its scripts fails. Later steps then work on missing or broken files, and the user only gets a bare "processing failed" with no hint of which step went wrong. A failed run also leaves its temporary files behind unless temp deletion is turned on. There is no way to stop a run once it has started, and "Annuler" only forgets the loaded file. The run should end at the first failing step and say which step failed and why, in the message and in the log. It should clean up after itself, and "Annuler" should stop it cleanly.

Today `runImmediate` builds its `StepRunner` with `OnFailure::goOn`. Every step of the recipe is written and run regardless of how the previous one ended, and the progress bar moves after each step either way. The verdict rests on `runner.ok()` under that policy plus `outputPresent`. The log only gets the remux's status, or -1 when the last step taken was not the remux, which is meant to read as "something failed before it". The message box shows `processingSucceeded` or `processingFailed` and nothing else. Temporaries are removed only when `deletetemp` is on.

The queue run already stops at the first bad step, and the `goOn` policy exists only for this run, so the two policies are the root of the difference. I'll drop the enum. `StepRunner` then always stops at the first failure and also takes an optional `StopSignal`. It reports `ok()`, `cancelled()`, and `failure()`, which is the failing step and the reason as the user should read it. Keeping `goOn` with a flag for cancellation would keep the misleading behaviour. A recipe whose later steps assume earlier outputs gains nothing from continuing.

In the loop I break as soon as `runner.ok()` is false, and I only advance the progress bar after a step that ended well. The log needs care. When the remux actually ran and ended with a status other than 0 or 1, the mkvmerge line already tells the story, so the ending stays empty. Status 1 is only warnings and counts as ended well. When the remux did not run, I pass status 0 rather than -1 so the mkvmerge line does not claim a remux failure that never happened, and the real cause goes into a new ending text. That is `runner.failure()`, or `runCancelled` when the user stopped the run. `runLogText` and its sources struct need an `ending` field for this, and that still needs a look on the log side.

Cancellation gets its own ending. The log is still written and opened as configured, and the scripts are still deleted as before. Then I remove every temporary, set progress to 0, set the status to `runCancelled`, clear the current file and return. There is no completion status, no sound and no verdict box, because the user already knows. When the run was not cancelled, the message gets `"\r\n"` plus the failure text whenever one is set. Temporaries are removed when `deletetemp` is on or when the runner is not ok. Every temporary belongs to this run, and a half-finished one is useless to the user.

Outside this file, `runImmediate` takes an `std::optional<StopSignal>`. The shell must hold one per worker and request it from "Annuler" while a run is going, and fall back to forgetting the source otherwise. A second "Lancer !" during a run should tell the user instead of being silently dropped. The queue's `runJob` moves to the new runner interface (`run`/`fail` taking a `RunStep`) and to the same cancel handling.

Tests should pin down several cases. When a middle step fails, the later steps never run, the message carries the failure text, the temporaries are gone even with `deletetemp` off, and the log's ending names the step while its remux status is 0. When the remux exits with status 2, the ending stays empty. When the remux exits with 1, the run still succeeds. When a stop is requested mid-run, the remaining steps are skipped, no verdict box appears, progress is 0, the status reads `runCancelled`, and the log's ending says the run was cancelled.